Reading a configuration back from a panel alters devices and panel options that should come back unchanged. A device with common, zonal and group fire all on (every new device starts this way) reads back without common fire. A Repeater panel's resound, prepended zone names and poll LED flags are ignored. The read should reproduce exactly what the panel holds, so that a write followed by a read round-trips cleanly.

In applyResponses the response word is applied through the device setters in ascending bit order. Bits 42, 43 and 44 go through setCommonFire, setZonalFire and setGroupFire. Those setters are linked, so setting one can clear another, and the later bit wins. With all three bits set, the later calls knock out common fire, and the device ends up with zonal and group fire only. I don't want to change the setters themselves, because they carry the behaviour an engineer expects when ticking options in the UI. Instead I will take getOthers(), set bits 0, 1 and 2 directly from bits 42 to 44, and store the result with setOthers. That keeps the rest of the option array as it is. The comment above the function needs rewriting to say this.

applyPanelConfig currently applies the flag byte only for kinds 1 and 3. Repeater panels, kind 4, hold the same resound, prepend and poll LED flags, so the condition should include 4.

Tests should cover all three fire bits on, the partial combinations and none. Each case should check the three getters, and should check that recordBytes equals the reply record, so a write-back matches. The kind 4 panel row should now expect the flags to be applied. The read-difference filter that excused the lost common fire bit probably goes away as well.